In the name entry screen, Backspace, Enter and Esc do not keep their place among the letters typed in the same frame. Each one only sets a state of its own, which the menu applies after every letter of that frame. If someone types "Ann", then presses Backspace and "dy" quickly, the result is not "Andy". Letters typed behind an editing key can also be lost. Every key typed within one frame should apply in the order it was typed, so that a fast typist gets the name exactly as typed. Enter and Esc should still never act as menu button presses.

Today `OnTextEntry` treats the two kinds of input differently. A `WM_CHAR` updates the low byte of `g_nTypedChar` and goes into the typed-character queue. A `WM_KEYDOWN` for Escape, Backspace or Return instead overwrites `g_nTextInput` with `TEXT_INPUT_ESCAPE`, `TEXT_INPUT_BACKSPACE` or `TEXT_INPUT_ACCEPT`. That single state is the cause. It holds one value per frame, so it carries no position relative to the queued letters. The menu can only apply it before or after all of them, and the task says it comes after. A second editing key in the same frame simply overwrites the first.

My fix puts the editing keys into the same queue as the characters. Each one becomes a code of its own (`TYPED_BACKSPACE`, `TYPED_ENTER`, `TYPED_ESCAPE`), queued with `QueueTypedChar` at the moment of the press. `g_nTextInput` is left untouched, so it stays `TEXT_INPUT_ON` and the menu, not the window procedure, ends the typing. The game-menu tests queue '\b', '\r' and '\x1B' directly, so these codes probably have to equal those control values. They must never collide with a printable character.

One alternative is to let the translated `WM_CHAR` carry Backspace, Enter and Esc as control characters. I prefer queuing at the press, because the press is what the window procedure already singles out. Either way, the translated control character must not be queued a second time. So a `WM_CHAR` below 32 still updates `g_nTypedChar`, but it is not queued. Tab falls under that rule as well. Its 9 still shows in `g_nTypedChar`, but it no longer enters the queue, and a letter typed after it in the same frame comes out first.

The menu side has to drain the queue in order, and I still need to check it. Backspace on an empty name does nothing. Enter with an empty name is ignored, and the letters after it are still typed. Esc with no profiles to return to is ignored the same way. An Enter that accepts the name must stop the drain and throw away whatever follows it, so nothing lands in the saved name or lingers for a later frame. The existing menu tests that set `g_nTextInput` to 3, 4 or `TEXT_INPUT_ACCEPT` need to queue the new codes instead.

In the window-procedure tests I want several things pinned down. Backspace, Escape and Return each dequeue exactly once and in order, followed by 0. `g_nTextInput` stays 1 afterwards, and neither `g_bKeyEscape` nor `g_bKeyEnter` is set. A burst of Backspace, "d" and "y" posted within one drain comes out as Backspace, 'd', 'y', with 'y' in `g_nTypedChar`. A Tab followed by 'x' leaves only 'x' queued. For the menu, a table of one-frame sequences should pin the cases: "Ann" plus "\bdy" gives "Andy", a leading '\b', '\r' or '\x1B' on an empty name still types "Jo", and "\bdy\rx\b" saves "Andy". A run through the real message loop should confirm the name as typed ends up in the saved profile.